The key-translation code that turns Qt key events into VB-style key codes and typed characters does not match the project's formatting style. Several switch statements put more than one case label on a single line, for example Tab with Backtab, Return with Enter, and the punctuation keys that share one code. Other files are being brought into the same shape, and a style check or formatter run would flag these lines. I want this file to match the house formatting, one case label per line, with no change in which key maps to which code or character.

In codeOf, every Qt key becomes a VB key code. F1 to F24 use a range check, and the other keys go through one switch. Where several Qt keys share a code, the cases are written side by side on one line: Tab and Backtab, Return and Enter, Semicolon and Colon, Comma and Less, At and QuoteLeft, the two bracket pairs, Backslash/Bar/yen, and Apostrophe/QuoteDbl. keyStrokeOf does the same twice, once for Return and Enter setting typed to "\r", and once for Tab, Backtab and Delete returning early with no typed text. The logic is fine. The problem is only the layout, which breaks the one-label-per-line rule the formatter applies. The same cleanup is happening in the form code (keyCodeOf, keyAction, charAction) and in a test file whose includes and case tables are being re-sorted and re-wrapped.

The fix is to put each case label on its own line and keep the return or statement on the last label of each group, so that label reads "case X: return N;". The rule seems to be about labels, not short bodies. Single-label cases such as "case Qt::Key_Backspace: return vbKeyBack;" stay on one line, and so does the default with its comment. I won't expand those, and I won't merge the duplicated 222 for AsciiCircum into the Apostrophe group either. That would be a real change to the switch, not a formatting one, and it doesn't belong here.

The risk to watch for is an accidental change in behavior. Fall-through has to stay exactly as it is, every label must stay in the same group, and no label may end up in front of the wrong return. The keypad ternaries for Minus, Period and Slash, Alt returning 18, and the default of 229 all stay untouched. The early return for Tab, Backtab and Delete in keyStrokeOf also has to keep skipping the ctrl/alt handling further down.

Nothing else needs to change alongside this file for it to build. The related reformatting elsewhere is independent. I should still check that the formatter config actually produces this layout, so that a later run doesn't undo it.

No new test is needed for what is only a layout change. The existing key tests, such as the print setup dialog's Return/F8/Escape/F9/F12 cases, feed VB key codes straight into the simulated keys, so they never exercise this Qt mapping. If I wanted to pin it down anyway, the useful test would be a table check on codeOf: Backtab gives vbKeyTab, Enter gives vbKeyReturn, yen and Bar give 220, BraceRight gives 221, and QuoteDbl gives 222. Another check would be that keyStrokeOf leaves typed empty for Backtab and Delete.